When a measurement has been opened from a file, the export actions can currently overwrite that same file. Saving data or a picture to the opened file's path just asks the usual "file already exists, replace it?" question. If you confirm, the opened measurement is replaced with a CSV or an image. Picking the file through a symlink or a path containing ".." gets the same treatment. Losing the source measurement this way is easy and can't be undone. Exports should refuse to replace the file the drawn measurement was read from, say why in the error box, and suggest saving under another name.

Right now `MeasurementExport::setMeasurement` only keeps a copy of the measurement and enables the export actions. `askFile` appends the suffix from the chosen filter, and if the file exists it asks through `QMessageBox::question` whether to replace it. `saveData` and `savePicture` then write whatever path survives. Nothing knows where the drawn measurement came from, so the opened file gets the same treatment as any other existing file. The path is already at hand in `TForm1::showOpenedMeasurement`, which passes only the file name on to the readout. I'll pass the full `path` into `setMeasurement` as a second argument and store it as `m_source`. The argument defaults to empty, so measurements that weren't read from a file, and any other callers, keep today's behaviour.

To compare paths I'll use `QFileInfo::canonicalFilePath` on both sides. That resolves symlinks and ".." segments, which a plain string compare would miss. Canonical paths are empty for files that don't exist. So an empty source canonical must count as "not the source", or else a missing source would match every new file name.

The refusal should be its own step rather than folded into `askFile`. The existing-file question in `askFile` must be skipped for the source path, because asking "replace it?" and then refusing would be absurd. So `askFile` checks `isSource` before asking. `saveData` and `savePicture` each then call a small helper that shows the error through `m_errors` and returns early. Keeping `askFile` free of error reporting leaves it as a pure chooser. The suffix is appended before the comparison, so choosing "meas" with the CSV filter is still caught as "meas.csv". The copy action writes no file, so it needs no guard.

Tests should pin down several cases. Exporting data or a picture onto the opened file leaves its bytes unchanged, shows an error and never shows the replace question. The same holds when the path goes through a link or "..". Another existing file still gets the question. A measurement set without a source never refuses. The source is replaced on the next `setMeasurement` call, so a newly drawn measurement with a different source releases the old file.